The keyset client test checks scrolling, refresh, a single deleted row, inserted rows, positioned UPDATE and the static fallback. It never fetches a row set of more than one row where some rows were deleted by another connection. Applications read multi-row sets through SQLFetchScroll, SQLFetch and SQLExtendedFetch, and then call SQLGetData on the current row or on a row picked with SQLSetPos. Nothing shows that all three report a deleted row correctly next to a live one, or that SQLGetData reads the right row. I want that covered for both Oracle drivers.

Today the client opens keyset cursors through keysetOn, fetches mostly one row at a time, and checks statuses and values against what a second connection, `other`, has changed. The single deleted-row check shows that one fetched row comes back as SQL_ROW_DELETED. It says nothing about a row set where deleted and live rows sit side by side. That case is where a driver is most likely to shift column data, miscount rows or fill the wrong status slot. The header comment lists what the program covers, so it needs to name the new case as well.

There are three ways to fetch a row set, and they differ in where results land. SQLFetchScroll and SQLFetch write to the buffers set by SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, with the size taken from SQL_ATTR_ROW_ARRAY_SIZE. SQLExtendedFetch takes the count and status pointers as arguments and uses SQL_ROWSET_SIZE. Since unixODBC may map one call onto another, I want all three run the same way. I'll use a small enum of ways with a name table for messages, plus a nextRowset helper that dispatches on the way. Writing three copies of the loop would let them drift apart.

For the scenario, each cursor runs over "id >= 3 ORDER BY id" with a row set size of two. All three are opened, so their keys are read, before `other` deletes ids 4 and 5. The first set then has a live row first and a deleted row second. The second set has a deleted row first and id 6 last. This covers a deleted row at each position. I expect the live row of set one to read "changed" and set two to read "six". That assumes the earlier checks in the file leave id 3 renamed to "changed" and id 6 named "six", which I still need to confirm in the setup before I rely on it. Before each fetch I reset the bound ids to -1, the statuses to 99 and the count to 0. That way "left as it was" is actually observable and stale values can't pass.

SQLGetData is the part most likely to be wrong. Without SQLSetPos it should answer for the first row of the set. After SQLSetPos(s, 2, SQL_POSITION, ...) it should answer for the second. On a deleted row it must fail with HY109. A getDataAnswers helper checks both outcomes: a matching name for a live row, and SQL_ERROR with state HY109 via firstState for a deleted one. I bind only column 1, so reading column 2 with SQLGetData is allowed.

A third fetch per cursor must return SQL_NO_DATA, because four keys fill exactly two sets. If a fetch does not return SQL_SUCCESS I print the way, the set number and the diagnostics, so a failure can be traced to one driver path. In demo mode I also print statuses and ids.

The test should pin down six things for each way and each set: SQL_SUCCESS with a count of two, the live and deleted statuses in the right slots, only the live row's bound id filled, SQLGetData answering for the first row by default, SQLGetData answering for the row SQLSetPos names, and no data after the last set. If a check fails, the driver code that builds row sets on a keyset will probably need changes too, and I still need to look at that.